The mixing code still copies and conjugates quaternions through a small x86-only intrinsics helper in the math header, which exists only to serve a store-to-load pattern the slerp lanes were once assumed to make. Its comments also say rotation blends run four at a time, although the mix group is now eight. I want plain, portable quaternion copies here and comments that match the code.

Today `Controller::MixGroup` calls `mathutil::MoveQuaternion` in three places. It copies the first key into `lane.sample` when `d.r1` is null. It conjugates `lane.sample` in place when `lane.conjugate` is set. It seeds `lane.rot[k]` the first time a priority class gets a rotation. On x86-64 the helper does one unaligned 16-byte load and store, with an optional sign-mask xor. Its stated reason is that a later 16-byte load by the SIMD slerp lanes gets forwarded from that store. That ties the header to `<emmintrin.h>` and to one guess about how `SlerpJobs` reads its inputs. `SlerpJobs` picks between scalar, SSE2 and AVX lanes, and with `kMixGroup` at 8 I doubt the guess holds for every path. The comments saying "four at a time" are simply stale.

I will replace the calls with plain assignment, using a conjugate helper from the math header for the negated case. I still need to confirm that `Conjugated` exists there, or add it. Then I will delete `MoveQuaternion` and the intrinsics include. The fallback branch already negated x, y and z and kept w, and both the xor and plain negation flip the sign of a zero, so results stay the same bit for bit. Tests should pin down the mixed rotation for three cases: a single-key track, a conjugated lane, and the first rotation seeded into a priority class before later ones are blended in through the slerp jobs.